The world table page is a bare list today. Every score is one plain table row of place, name, score, country and date. There is a filter by country and nothing else. The page looks nothing like the game.

I want the page to look like the game's menus. The game's title art should appear when the server has it. The best three scores should stand apart from the rest. A verified score should be marked, and its replay should be downloadable from the page. Visitors should also be able to show verified scores only.

Players judge a record by its proof, and the page currently hides the difference.

Today RenderTablePage takes the rows, the list of countries and a single country string. Every row comes out as a tr with a place cell, then td cells for the name, score, country and date, where only the score cell has a class. The filter form only knows the chosen country. The page tests match those exact cells, and so does the server test that checks a submission appears on the page. Its signature has no room for anything else the page might need.

More inputs are coming: the country, a verified-only choice, and whether title art exists and at what size. Adding loose parameters one by one would be awkward, so I'll gather them into a TTablePageView struct. It will hold Country, VerifiedOnly, TitleWidth and TitleHeight. A width of 0 means the server has no art. In the tests, designated initialisers like {.Country = "A&B"} keep the call sites readable. Where only the default matters, an empty {} is enough. ShowTable on the server fills the view. It reads a verified parameter that must be "", "0" or "1", and copies the art size only when a PNG is loaded. Best there needs a verified-only argument, so the store probably needs a look on both backends.

The layout becomes a podium plus a table. The first three rows become li elements with classes "top top1" and so on. Each has a medal span, a name span, a score span, and a "where" span that joins country and date with " · ". When the country is empty, the separator must go and the date stays alone. Rows from the fourth on go into the table, now with a class on every cell and a new proof column. No row may appear twice. If the podium holds every row, there is no table at all. With no rows there is neither a podium nor a table, only the "no records" sentence.

For proof, each row gets a verified mark inside the row itself, whether podium or table. Only verified rows get a replay link. ReplayAddress builds the link path from the row's Id, and the download name is quillon-<id>.qrp. An unverified row must offer no link, so a test can check that no other ids leak into replay addresses. A short note near the table explains the mark once and mentions "quillon --replay". The filter gains a checkbox named verified with value 1, checked when VerifiedOnly is set. The chosen country option stays selected.

The title art is an img pointing at kTitlePicturePath, sized from the view, with alt "Квиллон". It must not appear when the width is 0. The content security policy needs img-src 'self' for this, and the server needs a route that serves the PNG or gives 404. The h1 text stays present either way. The page keeps its charset meta tag and lang attribute, and HtmlEscape still covers everything that comes from outside.

The tests should pin these down:
- the exact podium markup, including the date alone when there is no country;
- the exact table row for fourth place, with its empty proof cell;
- that a podium name never shows up again as a table name cell;
- the results count line;
- the mark and link appearing per row, for each of podium and table, verified and not;
- the checkbox state and the selected country together;
- the img shown only when a size is given;
- no table and no podium on an empty page.

The server test's page checks need updating to the medal/name/score spans.